Log lines in the agent loop currently print error text exactly as received. That text often quotes what a provider endpoint sent back, or a transcript error message. Control characters, newlines, or malformed bytes in it can split or forge log records and make the logs hard to trust or parse. Errors written to the log from the streaming path and from storage failures should be escaped first, so each one stays a single readable line. The error reported to the caller should stay as it is.

Today the agent loop writes three kinds of error text straight into the logger. In storage_failure, ProcessMessageStream's error path, and the retry-exhausted path after record_model_failure, the text comes from failure->GetTextContent() or e.what(). The provider's message is built from whatever the endpoint answered. A storage error is wrapped as "[Error: ...]" and can carry similar outside text. None of it is bounded or cleaned, so an embedded newline or escape sequence ends up in the log as if it were ours.

Other places in the code base that log model-, plugin- or peer-supplied text are moving to EscapedForLog from core/text_encoding.h, so I'll use the same helper here instead of writing a local sanitizer. Escaping in one shared place keeps the behaviour consistent across the automation jobs, the sidecar, the MCP client and the SDK error path. I only escape at the logger call. The AssistantMessage content and the "error" field emitted in agent.message_end stay raw, because callers and the transcript need the real message, and escaping there would change what users see. Where model names and subagent types are logged, the other call sites pass kLoggedNameBytes as a limit. For free-form errors I take the default, which is probably fine for error text.

The only structural change here is the new include. A test should give the provider a failure whose text contains a newline and a control byte, then check two things: the captured log line comes out escaped, and the returned AssistantMessage and the emitted error event keep the original text. A similar check is worth doing for storage_failure with a StorageError whose message holds the same characters.